The tracer record dialog spells out its row grid by hand: the list view, the hidden cell editor and the hidden frame, each with hand-computed coordinates. That setup should come from the shared grid layout helpers, with the list first, so the frame's placement around the list is derived rather than typed in.

In `CTracerRecordDlg::create()` the grid is three literal layout entries. The list view sits at 12, 28, `gridWidth` wide and 300 high. The hidden editor sits at the same origin, 40 wide and 17 high. The hidden group box is at 8, 22, `gridWidth + 8` wide and 310 high. The frame numbers only make sense relative to the list, so they break silently if the list moves. The shared helpers already include `rowGrid`, but this dialog wants its parts in a specific order, with the list first, then the editor, then the frame. Rather than reorder `rowGrid` and risk changing other dialogs, I'll add a list-first sibling next to it.

The new helper takes the list rectangle and the editor width. The frame margins are parameters: `frameAbove` defaults to 6, `frameBelow` to 4 and `framePad` to 4 on each side. With those defaults and the list at 12, 28, the frame comes out at 8, 22, `gridWidth + 8` wide and 300 + 10 = 310 high. That is exactly the present geometry. The dialog then calls the helper with 12, 28, `gridWidth`, 300 and 40, and includes the grid layout header. A test should pin the three entries, their order, their IDs, the `Hidden` style on the editor and the frame, and the derived frame rectangle.